The attribute-lines tests (backup descriptors) carry more scaffolding than they need. A test fixture exists only to hold a temporary folder and join paths onto it, and the behaviour is split across two fixture tests that each rebuild the same setup. Nearby tests already use the shared temporary-tree helper directly, so this file reads differently from them. I want one self-contained test that uses that helper in the same way. It must keep every current check on exact bytes, whole values, damaged lines and unusable files, so that coverage stays the same with less ceremony.

Today the file defines an `AttrLinesTest` fixture. It owns a `testing::TempTree`, caches its `root()` in `m_dir`, asserts in `SetUp` that this is not empty, and offers a `path()` helper that glues a name on with "/". Two `TEST_F` cases use it. The first writes a list with a separator-bearing, non-UTF-8 value and an unset value, checks the exact CR LF bytes, reads them back, writes a 40000-byte value, and probes files that cannot be written or read. The second writes a damaged file and checks which lines survive, then tries a multi-byte separator.

None of this needs a fixture. `TempTree` already supports `dir / "name"`, and the volume test elsewhere uses it that way, so `path()` just duplicates it. I am folding both cases into a single plain `TEST` with a local `testing::TempTree dir`, using `dir / ...` for paths and `dir.root()` where a folder is wanted. The `SetUp` assertion goes away. If the tree could not be created, the first write or read would probably fail loudly anyway, but that is worth a glance at `TempTree`. I prefer merging over keeping two tests, each with its own local tree. The damaged-lines half can then reuse the same file and the same list, and that reuse keeps a check the old test made on purpose.

That check is the trickiest part. The old damaged-lines test seeded its list with a "stale" entry and then asserted a count of exactly 4 after reading. This proves that `ReadAttrLines` replaces the list rather than appending to it. In the merged test I read into the existing `list`, which still holds "path" from the first half. The same count of 4 therefore still shows the old contents are dropped, and no extra stale entry is needed. The damaged content simply overwrites the backup-info file through `testing::WriteFile`. The explicit length of 86 on that string must stay, because the content holds embedded NUL bytes that would otherwise cut it short.

Order matters in the merged body. The unusable-file probes (`/dev/full`, a missing parent folder, a missing file, and the root folder read as a file) must come before the damaged write. Their final assertion that `read.Count()` is still 1 depends on `read` being untouched by those failures. It also matters that `list` has not yet been touched by the damaged read. I will update the comment above the test so it names everything now covered: long values, damaged lines that cost only themselves, and unusable files. The file header comment can shrink to a plain description.

What the test pins down stays the same. It checks the exact written bytes, and that an empty value is written but not read back. A long value must come back whole. Failures must return 0 and leave the target list alone. Junk lines, lines with no name and lines with no value are skipped. Only CR LF ends a line, so a bare LF stays inside a name. A NUL truncates a value. A final line without CR LF still counts. With a separator of several bytes, a value may hold that separator again.

The other test files in this change get the same kind of consolidation, such as merging the date tests under one pinned-locale case. Nothing outside test code depends on this fixture, so removing it should need nothing else.